The test harness for the main window lists each of its text boxes, buttons and picture box by hand, twice: once as members and once when it builds the control set for frmMain. Every new control means editing both places. The harness also carries window names, show counts and an unload log that nothing needs any more. The job helper that keeps windows alive between steps lives privately in the Qt window tests, so other tests cannot share it. The harness should get its controls from the shared definition, and that helper should be available to all tests.

Right now the Harness constructor names both fake windows, points them at an unload_log, and builds a MainControls by spelling out all twenty-one controls in order. It also declares the same controls as members, using FakeButton's constructor to start the ten navigation and view buttons disabled. That order has to match the aggregate exactly, and nothing checks that the lists agree except the compiler's type matching. The header is going to derive Harness from MainControlSet<FakeTextBox, FakeButton, FakePictureBox>. That gives the members, and Interfaces() gives the set frmMain wants. So the constructor shrinks to MainControls controls{Interfaces(), main_window}.

Once FakeButton defaults enabled to true and loses its constructor argument, I still need the ten navigation and view buttons disabled, the way the layout leaves them before any list exists. I'll loop over their addresses in the constructor and clear enabled. That runs before frmMain is constructed, so the form sees the same starting state as before. main_window.loaded stays true. The name and unload_log assignments go, since FakeWindow is dropping those fields. I probably still need to check that no remaining test reads show_count or unload_log.

The Qt window tests have a private Work helper that uses QElapsedTimer and QThread. I'll move it here as KeepAliveFor, with std::chrono::steady_clock and std::this_thread::sleep_for. It loops until the deadline, and on each pass it sleeps 2 ms, calls desktop.KeepAlive(), and then runs each_step. That keeps it free of Qt so the support library can hold it. Because of that I need <chrono> and <thread>. A test should pin down that a fresh harness has SourceButtonsEnabled and TargetButtonsEnabled false, and that the existing navigation and window tests still pass through the shared helper.